When the RTF round-trip fuzzer finds an input whose second write differs from the first, it just aborts. The log gives no sign of where the two outputs diverge. That makes each finding slow to diagnose. Findings should show both written outputs so the point of divergence can be read straight from the log.

Right now the fuzz target reads the input into one QTextDocument, writes it with platform::RtfWriter::write, and reads that result back into a second document. It then compares a fresh write of the second document against the first write and calls std::abort on a mismatch. The second write is never kept, so once the abort happens neither string is available. The only way to see them is to reproduce the case by hand. I'll keep the second write in a local and, before aborting, print both writes to stderr. That needs cstdio for fprintf. RTF writer output is probably plain bytes with no embedded NULs, so printing through constData with %s should be enough.

The abort stays, so the fuzzer still treats a mismatch as a finding. Only the diagnostics change. One case to cover is an unknown destination that comes after a new row's definition. It belongs in the reader tests as a fixed expectation that the destination stays in that row, in its proper place, ahead of the following text "b".